Adding a new kind of report element today means editing the layout engine and the PDF/export code, because both decide what an element is by checking its concrete class or a class-name string. A custom element that the engine and the exports have never heard of gets no content-height stretching, no multi-part printing, and no export description at all. Each element kind should answer these questions for itself, so that a new element works with layout and export without any changes there.

Right now ReadExportGraphic fills the common fields of TKRDocumentGraphic: size converted to 96 dpi and the tag. Then it tries qobject_cast to TKRShape, TKRImage and TKRDBImage in turn and copies pen, brush, stretch and picture data from each. Anything else returns false. The engine is just as closed. stretchesWithContent walks the metaobject chain and matches plain class-name strings. isFullHeightLine checks tag 1000 and reads the "Shape" property. LayoutBand casts to TKRCustomLabel and TKRCustomRichText to tell whether a print made progress.

I could add more class cases to each switch, but every new kind would still have to touch these files. Instead I turn them into virtuals on TKRPrintable: DescribeForExport, StretchesWithContent, PrintNextPart and SpansBandHeight. Each concrete class overrides the ones that apply to it. This function keeps filling the shared fields and then returns printable->DescribeForExport(g). The base default should probably return false, so unknown elements are still skipped as before. The includes for dataset.h and image.h are no longer needed here. The per-kind filling moves into image.cpp and the shape's file, which now include pdfexportsupport.h. TKRDBImage::CurrentImage is touched while I'm there: it should log the exception message instead of silently swallowing every exception.

Tests should cover a class that neither the engine nor the exports know, defined only in the test. It should show that its content height counts, and that readDocumentGraphic still fills the name and the 96-dpi height next to whatever the element describes. A second test should check that an element which reports no progress gives up instead of looping. The full-height-line test now builds a real TKRShape with krsVertLine instead of a special subclass.